The code that checks imported operations mixes Spanish and English names. Its cent cap and the per-operation running net sum and total use Spanish names, while the class around them is in English. This makes the code harder to read and search. I want these names in English, matching their English surroundings, with no change in how imports are accepted or rejected.

Today `add` takes the absolute net and total values and scales them by 100 to get cents. It returns `Step::Unusual` when either value is at or above `kMaximoCentavos` (1e15). If the later checks also pass, it adds `std::llround(neto)` into the matching operation's `sumaNetoCentavos`. `finish` then rejects the import if any operation's `sumaNetoCentavos` is greater than its `totalCentavos` or reaches the cap. The logic is sound; only the naming is inconsistent. So I rename the constant to `kMaxCents` and the `Operation` members to `netSumCents` and `totalCents`. I keep the limit, the comparisons and the rounding exactly as they are.

The struct lives in the header, so its declaration must change together with this file. Any other place in the file that fills in or reads those members, such as where the total is stored, must follow too; the compiler will flag any I miss. In `OperationItemService::exitCheck` I rename the local `totalCentavos` to `totalCents` so the same idea has one name across the codebase. Its neighbour `sumaCentavos` and other Spanish locals there are outside this rename and can get their own pass. No new test is needed. Existing tests on the cap boundary, such as a value exactly at 1e15 cents, and on a net sum that exceeds the total, should pass unchanged.